Dragging the mouse in a text box onto a tab that ends a mixed-direction paragraph and reaches past the box's edge puts the cursor in the wrong place. The drag should land where Qt's paragraph layout places that tab, so selection and walking stay consistent.

Today, when `TextLayout::positionInLine` handles a left-to-right line ending in a tab, it only corrects Qt's `xToCursor` result in one case. That case is when the hit lands on the tab itself (`start + at == textEnd - 1`) and the tab ends within `m_width`. Then a click right of the tab's middle goes after it. A tab that reaches past the edge is left alone, so whatever `xToCursor` reports is used. In Qt's layout of the paragraph, that tab is white space hanging past the line, and the box's own layout, whether of the line alone or cut by its character count, can disagree with it. In the mixed paragraph from this test, the one with the Arabic, Hebrew and C1 control characters before the tab, that mismatch puts the drag's end at the wrong position.

I will measure the tab directly from its own index rather than from `at`. When it reaches past the edge and x is at or beyond its start, I return the line's end. At the end of a paragraph (the last line, or a line ending in U+2029) that is `textEnd`. Otherwise it is `textEnd - 1`, but only if the line ends right at the tab. I keep the within-edge rule and guard against an empty line with `textEnd > start`. The new scripted row pins this down with a drag from position 9 to 18 across the mixed paragraph.